The file manager's document creation can't be checked in isolation today. Tests have no way to see what each document is given when the window creates it: which bus it reports on, its number and its caption. I'd like that to be observable and pinned down by tests. That includes the case where a file fails to load: the document is discarded and its number reused by the next new file. Also, when a document's tab strip stops showing, the window should recompute its width only if exactly one file is open.

As I read it, the file manager probably builds its documents directly. Each one gets the file manager's bus, a sequential file number and a caption, which is either the canonical path or "Untitled(n)". Nothing outside can observe that construction. I want the setup the manager is built from to accept an optional way of making documents. It is called with the full document setup (ParentBus, FileNumber, FileName) and returns the TTlyFile. A test can then record what each document received and still hand back a real document. I prefer this to exposing internal state or adding accessors on each document, because the recording happens at the one place documents come into being.

The edge case I care about is a failed load. In the test, a tally file that does not load is passed to OpenFile, which should return false. A document was still made for it, numbered 2 and named with the canonical path. After the failure, manager.Count() should not include it, and the next NewFile should reuse number 2 and be captioned "Untitled(2)". With the visible first document that makes three documents made and two open. The first one made must carry &manager.FileBus(). If the manager's numbering does not already release a slot when a load fails, that needs fixing. The default behaviour, when no maker is supplied, must stay the same.

The second behaviour is the reaction to FileMgr_OnFilesDocTabsNotShowing arriving on the file bus. With one file open it should post a deferred request asking the window for its width, code 125, on the queue. With two files open it should post nothing. The test drains the queue after each event and compares the collected codes, so any extra posting shows up too.